Drawing a picture enlarged into solid blocks, one block per source pixel, goes through a quicker route than painting each block as its own box. Nothing today checks that this route gives exactly what one filled box per block would. Where it differs, at a clipped edge, with half-transparent colours, or with blending switched on, the screen would quietly show different pixels. I want it confirmed that the scaled result is pixel-for-pixel identical to the simple per-block drawing, at every edge and in both blending modes.

FillBox is the plain reference: it paints one rectangle, clips it to the surface, and blends it when blending is on. DrawScaled takes a picture of colours, here 3 by 2, and blows each one up into a 3 by 2 block. I take that to be the call's meaning and still need to check its argument order. Because it is meant to be quicker, it probably does its own clipping and blending rather than calling FillBox per block, and that is where it could drift. So the test builds two surfaces the same way: a 10 by 8 white one, copied before blending is set. It draws the scaled picture on one and one FillBox per block on the other, then compares every pixel.

The colours all carry alpha 128. With blending off the alpha should not count. With it on, the white shows through. Running both modes catches a route that ignores the blending flag or treats alpha wrongly. The positions cover the edges. At -4,-3 the picture is clipped on the left and top. At 2,1 it runs past the right edge, since it is 9 wide. At 5,4 it runs off the right and exactly fills down to the bottom row. At 9,9 it lies wholly outside the surface, and nothing may be drawn.

I use ASSERT_EQ inside the pixel loop and stream the pixel and the offset, so a failure stops at the first bad pixel and says where. The pairs of offsets need std::pair, so the test file also includes <utility>.